The paging test's growing list has only two kinds of row: names that fit their line and names too long for one line that take three. It never has a name that fits its line only once set in smaller type. So nothing shows that the page breaks, measured page by page or in one pass, stay right for such rows. The list should include them, and the test should confirm they are set smaller on one line, not grown.

GrowingName gives every fifth row a long address that wraps to three lines and every other row a short name. So the pager's measuring and setting only ever meet two cases: text that fits its box outright and text that must grow. There is a third case: text slightly too wide, which the fitter sets in smaller type on one line. The measuring pass asks only for a height, so it can take a different path from the setting pass there. If the two disagree on whether such a row grows, the pages laid out one by one stop matching the single pass. I am adding a kind of name for rows where i % 5 == 1, a company name with the last digit of i appended. I mean it to be a little too long for the name box, so it shrinks rather than wraps.

I keep the existing checks and add one on the first page. The txtName item of row 1 must exist, must be set below 11.25 points (probably the control's own size), and must not be wrapped. That shows the new rows take the shrink path rather than merely pinning page breaks. I also update the comment above GrowingReport so it describes the third kind of row. I still need to check that the chosen text really overflows at full size yet fits once reduced, or the assertion will fail.